The plan tests have no fixed, known-good copy of the small system that EnterSmallSystem types into the window. We need the exact file content, in the window's on-disk layout, so tests can check saving and loading byte for byte against an independent reference. That way a regression in the serializer is caught even when a round trip through the same code would still agree with itself.

Right now the PlanTest fixture, which derives from FrameTest, can drive the window to enter a small system through EnterSmallSystem. There is nothing, though, that states what that system should look like once written out. Any check that saves and reloads only proves the serializer agrees with itself. I want a reference string written by hand from the file layout. It uses CRLF line endings and fixed-width numeric fields, for example "     7.25000000," and " 0.12000, 1.000000E-0020". It also keeps the trailing commas after most of the integer rows. The formatting has to match exactly, including leading spaces and field widths, or byte comparisons will fail for reasons that have nothing to do with the behaviour under test.

I'm putting it in the svx::test namespace as an inline constexpr const char*. That lets tests in the header share it with no ODR trouble, and it's simpler than keeping a fixture file on disk. Tests that use it should probably save after EnterSmallSystem and compare against this text, and also load it and check that the fields in the window match the values entered. Those tests still need writing.